The users code, meaning the users data tests, the users form tests, the users data class and the users form, does not match the project's formatting style. Several lines run past the column limit, mostly long EXPECT_EQ assertions around Scalar queries. Other lines are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real change, and a formatting check flags them. I want these files brought into line with the configured style, with no change in behaviour or test meaning.

The users tests currently compile and say what they mean, but their layout does not match the project's formatter. Assertions such as the one in DefaultAccountAndDefaultLocalUserCannotBeDeleted put a whole Scalar query, its toInt() and the expected value on one line that runs well past the column limit. Other statements are wrapped by hand. The AddLocalUser call in UnchangedPasswordFieldKeepsTheStoredValue breaks right after the equals sign. Some Scalar assertions break before .toInt() with an indentation the formatter would not choose. The same problem runs through the neighbouring users files: the ternary passed to setParam in UsersData::writeLocal, the lambda handed to withStoredPassword, the hasRow conditions in the form's field and check-box helpers, and the initializer list of FieldEdit.

The cause is simply that these files were edited without the formatter being run, or were formatted by hand. Nothing about behaviour is wrong. The cost is friction. The next person who touches these files and formats them on save gets a large whitespace diff that hides their actual edit. A formatting check in review also keeps flagging the same lines.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would only produce another layout that the tool disagrees with. I am not touching the formatter configuration. Loosening the column limit, or adding exemptions around the test assertions, would spread an inconsistency to the rest of the project just to suit a few long lines. Where the formatter's choice looks awkward, I accept it. An example is EXPECT_EQ( with its arguments pushed onto their own lines. Keeping these files reproducible by the tool matters more than any single line's looks.

I need to make sure the output stays purely whitespace. The SQL string literals inside QStringLiteral must stay whole and must not be split into concatenated pieces, so the queries read the same when grepped. The Czech texts built with QString::fromUtf8 must keep their exact characters. Operator order in the hasRow and typed conditions must not move. The lambda passed to withStoredPassword must still be just a call to platform::hashLocalPassword. Comments such as the one above the password display logic and the trailing comment on the setFocus call in the form test need to stay attached to their lines.

The same pass covers every file in this area that is out of style, not only the data test file. That includes the form test, the UsersData source and the TFUsers form source. Otherwise the inconsistency just moves next door. I should probably also check whether other users-related files, not yet touched, need the same treatment, so that formatting this module is done in one go.

No new test is needed, because nothing observable changes. What must hold is that every existing test in the users data and form suites still passes with identical assertions. The test names, expected values such as the ports, counts and the percentage, and the error message checks must not change. Beyond that, a dry run of the formatter over these files should report no differences afterwards. That is the real acceptance criterion for this work.